The rehearsal tool builds its JSON output, including the per-adapter flash summaries taken from hlvimage, by gluing pre-rendered JSON text together. A flash summary reaches the rehearsal as a ready-made string, or as the literal text "null" when there is no flash file, and is spliced verbatim into the larger document. This makes the output hard to extend and easy to break, because nothing checks that the pieces fit together. The flash summaries should be carried as structured JSON values, null when there is no flash, so the rehearsal JSON is built as one well-formed document.

Right now summarizeFlash fills a FlashSummary whose json field is a std::string, produced by image::formatReportSummaryJson. rehearse copies that string into AdapterRehearsal::flashBeforeJson and flashAfterJson. When the adapter had no flash file at the start, or the flash is absent afterwards, it stores the string "null" instead. formatRehearsalJson then presumably pastes these strings straight into its output. The same pattern runs through the image code, where ncbJson, jsonVersion and jsonBool all hand-assemble text with format and escaping helpers. Splicing strings into strings only works if every fragment is itself valid JSON, and the compiler can't check that.

The rest of the tool set is moving to a real JSON value type, hlv::tool::Json from tools/common/json_output.h. ncbJson already builds a tool::Json object, and the rehearsal header is changing those two fields to Json. So in this file I make FlashSummary::json a Json and fill it from image::reportSummaryJson, which returns a value rather than text. I replace the "null" literal with Json(nullptr). I could parse the old string into a Json value instead, but that would keep the text round-trip and the double formatting. Using the value-returning report function is cleaner. Once that is done, this file no longer needs text_escape.h. The copyTree ternary and the before.emplace_back call also get rewrapped, with no change in behaviour.

There is an edge case in the ternaries. Both branches must have the same type, so the null branch has to be an explicit Json(nullptr) and not a bare nullptr. The before and after sides also differ. flashBeforeJson depends on first.present, and flashAfterJson depends on after.present. In both cases null means there was no file. The text fields keep their current messages, including "no flash file (made erased)".

Beyond this file, formatRehearsalJson has to embed the Json members directly, and the image report functions have to return Json throughout. The tests should pin down a few things. An adapter without a starting flash file should give flash_before as JSON null. An adapter with a flash file should give an object whose fields match what hlvimage reports. The whole rehearsal output should parse as valid JSON, with escaped strings handled correctly.